Rewriting a register through its scratch copy does more work than it needs in two common cases. When the sort is descending, the rewrite holds a second buffer as large as the read buffer just to turn each block round before writing it. When the register is already stored in the opposite order to the new sort, the new sequence runs backwards through the file, and every record is read with its own call. Both cases should cost about as much as an ascending rewrite. The data file and the scratch file must hold exactly the same bytes as they do now.

Today przepiszPrzezKopie walks the new sequence in blocks of wBloku records. Inside a block it looks for runs where each position is one more than the last, and reads each such run with one readAt. Any other record is read on its own. Each block then goes to the scratch file at its place. For a descending sort (odKonca) the loop copies the block record by record, last first, into the `odwrocony` buffer and writes that to the new data file. So a descending rewrite doubles the buffer memory and adds a copy. A register sorted the other way round gives no ascending runs at all, so it falls back to one read per record.

I want the platform layer to put records in reverse order straight from the file or straight to it. For that I add InputFile::readReversed and ReplacingWriter::writeReversed on top of preadv/pwritev, with one iovec per record placed last first. That removes both the extra buffer and the copy. It also lets a falling run be read with one call. The bytes land in the block in sequence order, so the scratch file write stays unchanged.

In the loop, I look for a falling run only when the ascending run has length 1, and stop it at the end of the block. I write the test as `kolejnosc[...] + wDol == od` so it never subtracts from an unsigned position. The start offset `od + 1 - wDol` cannot go below zero, because the run counts down from `od` one step at a time. The step is `max(ciag, wDol)`. A single record still goes through readAt. writeReversed has to advance `written_` and start writeback the same way write does, so I move that bookkeeping into a shared `wrote` helper. The vectored transfer must split at IOV_MAX and carry on after a partial transfer.

Tests should check that the data file and scratch file bytes are the same as before for four cases: ascending and descending sorts of a register that is already ascending, already descending, and mixed. Runs should cross block boundaries, and the record count should not divide evenly by wBloku.